Running the provisioning tool's "finish" step on an eMMC device whose data store is still unencrypted, with no data-store key anywhere, alters the device. Finding the store seals it in place: a key is stored in a platform variable and the eMMC data area is rewritten. Finish is meant only to report the provisioned identity and to change nothing. It should read the plain store as it is, leave the area byte-for-byte unchanged, write no platform variable and store no key. Encrypting the store is left to the next step that writes it.

Finish goes through kpa_provision_find_provisioned, which binds storage with bind_existing_storage. When it does not hand off to set_up_storage (probably when an identity is given or the legacy mode is on; the exact condition needs a look), it creates a fresh KpnNvmAngaza and calls kpn_nvm_auto_resolve_backend with no further options. The comment there promises that nothing is flushed, so neither the store marker nor the eMMC write protection is touched. That promise breaks for an unencrypted eMMC store that has no key. Resolution reaches the crypto layer, and it treats a plain store as something to seal at once: it stores a key variable and rewrites the area. It does this through a write protection that this path never lifts, in a mode that is supposed to change nothing.

I do not want to route finish through set_up_storage, because that is the writing path. I also do not want to add a parameter to kpn_nvm_auto_resolve_backend and thread it through every backend just for this one caller. The narrowest fix is to put the crypto layer in read-only mode for the duration of the one resolve call. I will use kpn_nvm_crypto_set_read_only(TRUE) just before kpn_nvm_auto_resolve_backend and set it back to FALSE right after. In that mode, a plain store found without a key is simply read as plaintext. The next reader that actually writes the store seals it, so the store only stays unencrypted until a writing run comes along.

Resetting the flag matters. I put the reset immediately after the resolve call, before the return, so it runs on the error path as well as on success, and a later run in the same process is not left read-only. The flag is process-wide state. That is acceptable for a single-threaded command, but it is a good reason to keep the window as small as one call. This path never lifts write protection, so the read-only mode also prevents a doomed attempt to write the area.

The comment above bind_existing_storage needs a sentence on the unencrypted-eMMC case and why sealing is skipped there. The header doc for kpa_provision_find_provisioned should add "never stores a data-store key: an unencrypted eMMC store stays so" next to the existing promises not to clear variables or write the store.

The test has to build the exact situation. I provision into a file store to get a real image with identity 305419896. I place it in a 64 KiB mmcblk0boot0 image, at size minus 12288, behind the signature from kpn_nvm_get_magic_signature. I point the file-backend path at a missing location so the file store cannot win, and I set up an eMMC machine with empty efivars and a fake dev and sys/block tree. Then I call find_provisioned with identity_given and legacy both FALSE, so the bind_existing_storage path is the one exercised.

The assertions pin down three things. First, the identity is read, through payg_diag_get_payg_identity_le. Second, the partition is byte-identical afterwards. Third, efi_changes().writes is zero and KPN_NVM_CRYPTO_KEY_VARIABLE does not exist, so no key was stored. That needs nvm-crypto.h in the test. I also unset the backend path at the end, as the neighbouring tests do, and register the test under /provision/finish.